JSON output of floating-point values is slow for the common case of short decimals such as 1.1 or 8546371.425. Every double goes through the full shortest-round-trip digit search, even when a much cheaper route would give the same text. The number writer should get faster for these values. It must produce exactly the text it produces today for every double, including signs, exponents and values one ulp away from short decimals. Saved documents should change only in speed, never in their bytes.

Right now write_f64_json runs the general shortest-digits routine on every value. I want a fast path for doubles that are really short decimals, meaning a small integer mantissa over a power of ten, with everything else falling through to the general path. The danger is that a fast path quietly disagrees near its edges. That happens with neighbours one ulp off, with values close to 2^52 like 4503599627370496, and with things like 0.1+0.2 or 1e15-1 whose shortest form is long. An agreement test on a handful of hand-picked values would not catch a bad boundary. So I am keeping the general routine callable on its own as write_f64_json_general in the number_format header, with a comment saying the two must agree on every value. That gives an exact oracle instead of a second hand-written expectation.

The test compares the output of both functions on the same buffer size. Random inputs come from a 64-bit mantissa shifted by a random amount and divided by one of several powers of ten up to 1e17. For each one I also take its nextafter neighbour toward zero and toward a huge value. I add raw ldexp values with up to 53 random bits and negative exponents up to 79, so ordinary binary fractions are covered too. A deterministic set puts 1.1 scaled by powers of ten and 1e-5 under relative nudges of k·1e-16, so the cases just off a short decimal are always present. Each value is checked with both signs, and a failure prints the value in hexfloat so it can be reproduced exactly. The fixed seed keeps runs repeatable.

The test file needs random and vector in its includes, plus the number_format header.